When a font resource is missing or damaged, switching to it leaves text with no usable font, so text stops drawing. A bad font file from the user's files should instead be reported as a warning while the font already in use stays, so text keeps showing.

Today TextSetFont sets text.fontId to the requested resource and overwrites text.font with whatever FontRegister returns, even when that is zero. The lineHeight is only recomputed when text.font is nonzero, but text.font is still cleared. One bad font file therefore leaves text with no font. I want to call FontRegister first and keep its result in a local. If it failed and a font is already in place, I log a LOG_WARN naming the resource through ResName, using a generic word when the name is empty. Then I return without touching fontId, font or lineHeight.

If no font was set before, there is nothing to keep, so I assign as before and let the zero through. This matches the wider move from FatalError to logged refusals in the sprite and material code. The file needs the kernel/log.h include. A test should set a good font, then a bad one, and check that text.font, fontId and lineHeight are unchanged and that the warning is logged.